Running merges with no window, from the command line as a batch job, does not work well. Each job still runs the progress count and the pauses that exist only for someone watching. The power-off setting can still shut the machine down after the run. The worker count can only come from the saved settings. The caller also has no way to learn how each job ended, or how long it took, which it needs to record the run and pick an exit status. Headless runs should skip the display work, never power off, accept a worker count, and report every finished or stopped job.

At present the scheduler keeps its run-wide state in a shared `Engine`. `SetJobRunner` copies that engine, changes the copy and swaps it in, so workers already running keep the engine they started with. `OnStartMerge` takes the number of workers as the smallest of the row count, `setting.EffectiveMergeThreadCount()` and `MERGE_SLOT_COUNT`. In `RunMergePass`, each picked job shows its starting status, waits the interval, runs, and goes to `ReportJobOutcome`. `CheckRunEnd` shows the power-off status whenever `ShutdownWindows` is set. All of this assumes a window and a person at the machine. A batch host can neither stop it from applying nor see how jobs turned out.

I want three settings on the engine: whether to show progress, whether the power-off setting applies, and a worker count where 0 means "use the settings". The defaults should keep today's behaviour. I also want an observer that is told about each job's end. Because `SetJobRunner` already uses the copy-and-swap pattern, I'll lift it into one private helper that takes a change function, and make the new setters use it too. That keeps the rule in one place: a change only affects workers started afterwards. The `Engine` aggregate initialiser in the constructor needs two empty slots for the new members.

The observer has to fire after the job's final state is set, so I'll call it after `ReportJobOutcome` and not wrap it inside the job runner. A wrapper would see the outcome before the row and the log are final, and it would miss stops. Stops reach the scheduler as a thrown `MergeStopSignal`. I'll catch that, notify the observer with no outcome, and rethrow so the worker still unwinds as it does now. Other exceptions pass through without a notification, as they do today. The duration starts at the moment the job is taken, before the starting status and the interval wait, and is measured on the engine's clock so tests with a fake clock get exact numbers. I'll move this per-job sequence into its own static function so `RunMergePass` stays readable. The observer runs on the worker's thread, so the header must say it has to be thread-safe and must not call into the scheduler, or it could deadlock or change the engine in the middle of a run.

For the worker count, a nonzero override replaces `EffectiveMergeThreadCount()`. It is still capped by the row count and the slot count, so a large number cannot overrun the slots. The command-line parser probably checks the range too, so it is worth confirming its upper limit agrees with the slot count. The power-off decision becomes the run option combined with the setting, so the saved `ShutdownWindows` value is never touched.

`showProgress` has to reach the job itself, so `MergeJobContext` gets a field for it, filled from the engine. `MergeJob` and `RunMergeTool` still need to honour it by skipping the count and the cosmetic pauses. That work belongs in the merge job code, along with the failure code the batch host will use to tell outside failures from input failures.

Tests should check that a set worker count limits how many slots start, and that 0 falls back to the settings. They should check that the observer is called exactly once per job: with the outcome and the right duration on a fake clock after a normal end, and with a null outcome when a stop is thrown. With power-off turned off, no power-off status should appear even when the setting is on. Finally, changing the options or the observer during a run should leave the running workers unaffected.